The sliding-window sum used for the per-row pass is slower than it should be. Each row's horizontal running sum is one long chain of dependent additions, so the CPU spends most of its time waiting on the previous add instead of overlapping work. This pass runs for every channel of every row, so it matters for overall throughput on large images. I want the horizontal pass to run faster on wide rows while still giving each output position the same window sum. Narrow rows and large radii must keep working as they do today.

Today `ForEachWindowSumRow`, for each row and channel, takes a padded column buffer `col` and produces `out[x]` as the sum of `col[x - r]` through `col[x + r]`. It seeds a single accumulator with `col[0..min(r, width-1)]`, then slides it across the row, adding the entering value and subtracting the leaving one. Each step depends on the previous sum, so the loop is latency-bound: one addition chain per row, with nothing for the core to run in parallel.

My plan is to move this into a helper, `RunningRowSums`, that cuts the row into four equal parts of `width / 4` and runs four independent running sums in the same loop body. Each part gets its own freshly computed starting window, and a scalar tail continues from the last chain to cover the `width % 4` leftover positions. I keep the four accumulators as separate named locals rather than indexing the array inside the loop, so they stay in registers. The alternative the code suggests is to keep one chain and lean on the compiler, but a running sum cannot be reordered without this kind of restructuring. Splitting is cheap only when the extra seed sums are small next to the row, each costing `2r + 1` reads. So I fall back to the old single chain when `part < 1` or when `4 * (2r + 1)` exceeds `width / 2`. I compute that product in 64 bits so a large `r` cannot overflow it.

The bounds need care. The seeds sum from `k * part - r` to `k * part + r`, and the single-chain fallback now seeds over `-r..r` instead of `0..min(r, width-1)`. Both rely on `col` carrying at least `r + 1` zeros on each side, which is what the caller's `pad` must provide, so I should confirm it does. With that padding, the furthest reads are `col[width + r]` at the top and `col[-r]` at the bottom, which stay inside the buffer. For integer `T` the results match the old code exactly. If `T` is ever floating point, restarting the sums at part boundaries changes rounding slightly, probably reducing drift, so exact equality is not guaranteed there.

A test should compare the output against a brute-force window sum for many widths and radii. It should cover widths below 4, widths not divisible by 4, radii right at the switch between split and single chain, and radii larger than the width. Integer types should match exactly, floating types within a tolerance.